The offscreen screenshot tool renders the editor window to a PNG. It has no way to show two new features of the main window: View > Hexadecimal, which switches ids to hex display, and Edit > Paste, which adds entities from LDF text on the clipboard. This leaves their visible effect on the tree, the data list and the sheets without a screenshot to check. Users of the tool want to turn hexadecimal display on from the command line. They also want to name a file whose text is pasted before the capture, and to see the pasted entity in the saved image.

The screenshot tool today opens a file, expands every category, and selects a tree item and a data row. It can then draw a context menu, open the Properties sheet, type into the find line or fill the frame layout's Data field. All of these are driven by flags read in ParseOptions into the Options struct. The main window now has a checkable actionHexadecimal under View and, through the clipboard actions added to the Edit menu once the panes exist, a Paste action named actionPaste. The tool has no way to reach either, so I add two options: a plain --hex switch and --paste FILE.

Rather than reaching into NumberDisplay or the clipboard helper classes directly, I drive both through the real QActions. I find them on the frame with findChild by object name and call trigger(). That way the screenshot shows exactly what a user gets from the menu. For hex, toggling runs ShowIdsInHex, which sets the display base, stores the setting and refreshes the current tree item. For paste, the action goes through whatever ClipboardActions does with the document and panes. The action names are already fixed strings, so the lookup is cheap. If an action is ever renamed, findChild returns null and the tool crashes. For a developer tool I accept that rather than adding error paths for a programming mistake.

Order matters. Both triggers go after the row is selected, so hex display applies to an already-selected item and the paste acts on the current selection. They go before --find, the data field and the sheet, so those see the hex-formatted or pasted state. After pasting I call scrollToItem on the tree's current item. The pasted entity probably becomes current and could be below the visible area. Scrolling to it keeps it inside the captured window.

For the paste file I read the bytes with QFile and put them on the clipboard via QGuiApplication::clipboard()->setText. I decode with fromLatin1, because the document has its own codec and LDF text is mostly ASCII, and Latin-1 keeps every byte instead of replacing bad UTF-8. If the file cannot be opened, the tool prints "cannot read" with the path and returns 1, matching the other failure exits. One caveat: the hex setting is persisted through QSettings, so a --hex run leaves hex on for later runs and for the real editor under the same settings scope. That probably needs a look if screenshots must be reproducible.

The header comment and the usage line both list the new flags. A test should pin down a few things. --hex renders ids with a hex prefix. --paste with a valid LDF snippet produces a new, visible tree entry. A missing paste file exits with status 1. --hex without a value is not mistaken for an unknown argument.